Dates and times typed as text (day.month with an optional year, hour:minute with optional seconds and milliseconds) are parsed and formatted in two separate places: once in the record-reading rules and once in the helpers behind operator input. Each has its own parser and its own formatting call, so the accepted forms and the output can drift apart without anyone noticing. Both should follow one set of rules. The one intended difference stays: the record readers accept a time on its own, while operator input of a date and time still requires the date.

Right now the rules file carries its own small scanner. `trimmed` strips spaces and tabs, and `digits` reads a bounded run of decimal digits. `ParseDate` uses them to accept d.m or d.m.y. A missing year takes the year from `Now()`, and a year of one or two digits gets the century of the current year added. `ParseTime` accepts h:m with optional :s and .fff, pads the fraction to milliseconds and rejects hours above 23 or minutes and seconds above 59. `ParseDateTime` splits at the first space or tab. With no blank it sends text containing ':' to the time parser and anything else to the date parser. The helpers do the same work separately, with regular expressions for `StrToDate` and `StrToTime` and a split on a plain space in `StrToDateTime`. Formatting is split too: `QDate::toString` and `QTime::toString` with "dd.MM.yyyy" and "HH:mm:ss" here, and `QLocale::c()` with "hh:mm:ss" there.

The two parsers are meant to accept the same language but are written differently, so small differences are likely: which whitespace counts as a separator or gets trimmed, and how each set of range checks is written. I want one implementation on the platform side that both callers use. It should return Qt values (`QDate`, `QTime`, and a date/time pair whose parts may each be invalid), so each caller can convert to its own representation.

The reference year becomes a parameter instead of being read inside the parser. The rules file passes `ToQDate(Now()).year()`, which keeps its injectable `nowSource` clock working in tests. The helpers keep `QDate::currentDate().year()`. Whether a lone time is allowed is also a parameter. `ParseDateTime` passes true because the records it reads can hold a bare time. `StrToDateTime` passes false, since an operator entering a date and time must give the date, and I'll add a comment saying so. I could have kept the time-only check in the rules caller, but then the ':' heuristic would stay split from the shared code, so the flag is cleaner.

The conversions need care. `ParseTime` becomes `EncodeTime` over the parsed fields. In `ParseDateTime` a missing time counts as 0 and a missing date returns the time alone. When both are present I keep the existing sign rule, adding the time to a non-negative day count and subtracting it from a negative one, so pre-epoch values don't change. `StrToDateTime` still fills in midnight when no time is given. The helpers pass their `QString` input as UTF-8 `std::string`, which is fine because only ASCII digits and separators are valid. `FormatDateTime` in the rules file presumably builds on `FormatDate` and `FormatTime`, and it still needs a check against the shared date-time formatter so both produce the same text.

Both `trimmed` and `digits` in the rules file go away, and so do the regular expressions in the helpers. If nothing else in that file uses `QRegularExpression`, its include may become unused and should be checked. Both files need the new header.

Tests should fix the shared behaviour. "1.2" gets the reference year, and "1.2.24" gets the reference century added. Out-of-range days, months, hours, minutes and seconds are rejected. A one-digit fraction like ".5" becomes 500 ms. Surrounding blanks are tolerated. A bare "12:30" is accepted by `ParseDateTime` and refused by `StrToDateTime`. A negative day count combined with a time must round-trip, and the formatted output of both callers should be identical.